The shared app state object, VelmoDataModelSingleton, is one flat bag of accessor pairs covering the signed-in user, favourites, remote configuration and version info, all mixed together. That makes it hard to see what belongs with what and to reset or reason about one area alone. We want its state grouped by concern, with callers reaching, say, the user or the favourite lists through the group they belong to. The change-password page tests must follow suit.

Right now the change-password page tests sign a user in through VelmoDataModelSingleton's setUser in the fixture. They check sign-out by negating user(), and they check that a rejected reply leaves the user in place by asserting user() is still set. The singleton exposes every piece of state as its own getter/setter pair: user, platform, favouriteDealIds, favouriteShopIds, configBVO, urlFilterDict and more. Once the singleton groups its state into sub-objects (session, favorites, remote, versions), these flat accessors go away and this file stops compiling. The user now lives as a plain field in the session group, so the tests read and write it directly there.

I could keep thin forwarding setUser/user wrappers on the singleton so tests don't have to change. But that keeps the flat surface the regrouping is meant to remove, and other test files are moving to the grouped form anyway, so I update every use here the same way. The meaning of each check stays the same. The fixture still installs a user with id "10001" and token "tok-1". The sign-out test still compares the absence of a user against the expected signedOut flag for each case. The status-400 test still asserts the user survives both a bare reply and one with a message. Nothing new needs testing. These tests should just go on pinning down that logout clears the session user and that a non-201 reply does not.